When SIGTERM, SIGHUP or SIGINT arrives after the event loop has already ended by itself, while the end writes the settings, or while the signals are getting their former actions back, the signal is caught but nothing records which signal it was. The program's way out therefore cannot end by it, so the shell does not see 128 plus that signal's number. The first end signal should decide the end wherever on the way out it arrives, and a later one should neither replace it nor end the run. The library should also let a test send a signal at the exact moment the actions are going back.

Today the catcher records only that an end signal came, in the atomic bool `g_endSignalCame`, which `OnEndSignal` sets. The signal's number reaches the program only through the request handler on the event loop. Once the loop has ended, nothing delivers it there, so the end code learns that a signal came but not which one. It cannot call `EndBySignal` with the right number. The destructor of `EndSignalCatcher` already copes with a signal that arrives while the former actions are restored: when none had come before the loop, it restores each action, then checks the flag again and takes later ones for every signal it set. That part works, but it still loses which signal came.

I plan to replace the bool with `std::atomic<int> g_firstEndSignal`, where 0 means none came. In the handler, a `compare_exchange_strong` from 0 keeps only the first signal, even when several arrive on different threads. That is lock-free, and the existing static_assert on `atomic<int>` already guarantees it, so the `atomic<bool>` half of that assert can go. The constructor resets the value to 0, so a handler set again starts clean. The destructor's "came" tests and its second check become comparisons with 0. A public `FirstEndSignal()` exposes the value, and it returns 0 on non-Unix builds. A plain getter is better than routing the number through the request handler, because the handler is exactly what no longer runs at these moments.

The hardest case is a signal that arrives mid-restore, and it is a timing window that a test cannot hit reliably. I will add a seam, `SetWhileEndSignalsGoBack`. It is called once, only when no signal came before, right after the first signal's former action is back and before the others have theirs, with that signal's number. I copy the function before calling it so that a hook which clears itself does no harm. The header comment on `SetSystemRequestHandler` needs updating to mention this case, and the test file's opening comment too.

The tests should pin down several things. In a unit test, at the hook only the first signal restored has its default action and every other end signal is still caught. Raising one of the still-caught signals there makes `FirstEndSignal()` return that signal, and afterwards no end signal is left at its default action. A handler set again then restores the defaults and reads 0. In the existing test, a later SIGHUP does not displace SIGTERM. The session-end cases should also cover a first signal that arrives after a quit, during the write, or during the restore, and check that it decides the exit status.